Some position lookups give nothing useful when the place sits in a block that has no pages. Looking up a page by position number, or by anchor address, should then give the first page after that place. When several contents entries cover the same pages, lookup by page should pick the last one. Readers need this to jump to the right page and chapter.

Today the comments on getPageAddressByNumber and getPageIndexByAddress describe only the plain case: the page holding the number, or the page of an exact anchor key, with (-1, -1) or nothing when there is none. A block without pages is not covered, so a number or anchor in such a block probably ends up as "none". Yet the reader still has a sensible target, the next page after that place. I want both lookups to move forward to the first page after the place, and to report none only when no later page exists. getCatalogByPageIndex has a similar gap. Several contents entries can resolve to the same pages, for example nested headings that begin together, and the comment does not say which one wins. I am fixing it as the last such entry, since that is the most specific.

These header comments only state the contract. The implementations in other files have to match, and I still need to check how they treat blocks with no pages. Tests should cover a number and an anchor in a pageless block followed by paged blocks, the same case with no later page (result (-1, -1) or nothing), and two entries with the same pages, where the later one must be returned.